The BCL services (writing a BCL for a node, the automatic BCL run, and taking in BCL files from an uplink) and the node-table helpers they rely on all reach for process-wide session state. They read the node table, the bundle table and the running session implicitly, with nothing passed in. That hides what each call depends on and forces tests to reset globals between cases. I want these calls to take the session state they work on explicitly, the way the rest of the mail path is moving, and the BCL tests to keep checking the same behaviour through that interface.

Today the BCL test fixture loads nodes with a bare loadNodeTable() and then calls writeBcl(own, destination, node), autoBcl() and receiveBcls() with no context at all. findNode(address) looks a node up in some table that the caller never names. Every one of these calls leans on shared session tables. That is why the fixture calls test::resetSessionTables() before each load. It is also why a test cannot say which table or session it means.

The header for the BCL services is the place to start. I add a forward declaration of MailSession there and give both writeBcl overloads a leading MailSession& parameter. The comment after them describes the automatic BCL. A node whose file went out gets its lastBclDate stamped in NORVA.NOD and in the run's node table. So autoBcl probably needs the session too, because it reaches both the node table and the bundler. receiveBcls also touches the configuration and the inbound files, so it follows the same pattern. I prefer to pass the whole session to these entry points rather than separate tables. They touch the node table and the bundle table together, and one argument keeps their signatures small. Lower-level helpers take only what they use. For example, packPacket takes the bundle table and the session tables, and findNode, loadNodeTable, isDefaultNode and the export-entry functions take just the tables. The other test files already adopt that split. There, bundleTable() becomes bundles(), and retryPendingPackets takes bundles() and tables().

In the BCL test file the change is mechanical, but it has to be complete. The fixture's nodes() helper loads into tables(). Every writeBcl call gets session() and looks its node up with findNode(tables(), kPeer). Every autoBcl and receiveBcls call gets session(). The check on lastBclDate after a failed send reads through findNode(tables(), kPeer). I keep the test::resetSessionTables() call in the fixture. I still need to check that the BundleTest base exposes session(), tables() and bundles() in a way that all refers to the same state. Otherwise a node stamped by autoBcl(session()) would not be visible through findNode(tables(), ...).

The edge cases these tests already cover stay as they are. A bundler that exits with 3 makes writeBcl return 1, deletes the file and logs "BCL file for 2:250/2 not sent". When nothing is due, NORVA.NOD stays byte-for-byte the same. A failed send leaves lastBclDate at 1 so it is tried again. If NORVA.NOD cannot be written, the BCL is still sent only once per run, so the members file stays at 13 bytes after two autoBcl calls. This depends on the in-memory stamp now living in the passed-in tables rather than a global. If I pass a different table instance by mistake, that test catches it.

On the receiving side, the behaviour is the same. A BCL from the uplink replaces the named list and deletes the previous one. Files not from a BCL uplink are left in place with their bytes unchanged. A previous list that is not a BCL file is kept and logged. A configuration write failure keeps both the old list and the received file. The receiveBcls return values of 1 and 0 in those cases must hold.

Beyond this file, every caller of these functions in the program has to be updated to pass its session or tables. That probably includes the main run loop and the area-manager request handling that answers BCL requests. I still need to look through those. The archiver, bundle-pack and export-entry tests already have the same treatment so that the whole suite compiles against the new signatures.